The Authenticator tab is only a placeholder page with a title and nothing else. Users cannot see their stored TOTP accounts or their live codes. They also cannot add, edit, view, copy, reveal or delete accounts, and they cannot import accounts by QR scan, image file or paste. The tab needs to become a working authenticator with these features. It should also be able to open on its own, pushed with a back button, and jump straight to one account when another part of the app asks to show it. Without this, the authenticator feature is unusable.

Today TotpPage only calls the TabPage base with the kAuthenticator tab, the title string and the navigate callback, then registers for tab selection. It shows no data. The constructor takes only a navigate callback and a tab-selected registrar, so there is no way to ask it to focus a particular account. I want it to take a totpId as well, and I want a convenience constructor that builds the pushed variant with no navigate callback. If onNavigate is empty the page is pushed. In that case I add a back button that pops the Navigator and I hide the wide-layout subtitle.

The body needs three states: loading, empty and list, in a QStackedWidget. The list is a search field plus a TotpGrid inside a scroll area. Items come from TotpStore::loadAll. Live codes come from TotpCodePass::compute on a one-second QTimer. I also reload whenever the tab is selected, so changes made elsewhere appear. I could rebuild every card on each tick or filter change, but that would lose widget state and flicker. Instead I keep a map from id to card and reuse cards across passes. The once-a-second path only updates the live code on existing cards. Cards that drop out are hidden and deleted later, because one of them may be the card whose signal started the current call.

Filtering matches case-insensitively against issuer, label, display name, linked category and linked title. The query is trimmed. When an account is being focused, whether pending or highlighted, I move it to the front so it is easy to see. Focus requests come two ways: the constructor's totpId, and the TotpFocusRequest singleton, which may already hold a request or may emit one later. Consuming a request waits until loading is done and no other focus run is in progress. It drops ids that are not in the store, clears the search, highlights the card and reveals it. After a short delay it animates the scrollbar to the card, unless the card is hidden, and then opens the viewer. Closing the viewer clears the highlight and releases the busy flag. If the viewer asks to edit, the editor opens next and carries the same completion callback, so the flag is still released.

Editing and adding use bottom sheets. The editor reports storeChanged, and only then do I reload. Deleting goes through a destructive ConfirmDialog. A store document this version cannot read is left untouched: the exception is caught and the page reloads anyway. Copying skips empty codes and the unavailable placeholder. The scan, file and paste toolbar actions go to a TotpImporter, which reloads the page or opens a blank editor. A help button and a text button in the empty state both open a tips sheet that explains those three actions.

The floating add button is a child of the page but not in any layout. I parent it last so that Tab reaches it after the list. I position it by hand on resize and on layout-direction change, using QStyle::visualRect so it mirrors in right-to-left layouts. Every visible string, tooltips included, is set in retranslate, which runs on LanguageChange. The back tooltip reuses Qt's own "Back" translation.

Tests should cover grid columns against width, and cards showing names with masked codes. They should check that search filters cards and shows the no-results state, that a requested id opens its viewer with the card first and revealed, that unknown ids are ignored, that copying puts the code on the clipboard with a snack, and that deleting after confirmation removes the card. Animations should be turned off and a fixed clock used.